Every deserializer that reads a count-prefixed list repeats the same steps by hand: read a uint32 count, check it fits the remaining stream for a given entry size, resize, read each entry. The copies differ slightly and are easy to get wrong. The wiremap list helpers and similar readers should share one consistent, bounds-checked way to read and write counted lists.

In this file, readList reads a uint32 count and returns readError if the read fails or if r.fits(count, T::kWireSize) rejects it. Otherwise it resizes the vector and calls deserialize on each entry, stopping at the first non-ok status. writeList writes the size as uint32 and then serializes each element. CopperLimit and CopperFreqLimit hand-roll the same sequence, some with magic entry sizes like 8, 4 and 2. I want one shared header with a count reader, a list reader, and a writer templated on the count type, so every caller gets the same order of checks.

Here I keep the local readList and writeList wrappers and make them forward to the shared versions with T::kWireSize. That way callers in this file stay untouched. The shared reader has to keep today's behaviour exactly: a failed count read, a count that doesn't fit, or an element error must return the same status as before. Other readers need a per-entry callback and a raw-values variant. A test should round-trip lists and check that an oversized count is rejected before any resize happens.